The record of games breaks down in several ways. A row with impossible values, such as years of play, hundreds of hints or a date still to come, is counted as a real game and can throw off the statistics, or make them overflow. If the record is a pipe, opening the statistics window hangs. If the disk fills during an append, part of a row is left in the file. If the record is a link, a reset overwrites whatever file it points to. And when the record cannot be read, the player is never told. Each of these should be caught and explained to the player.

Today GameOf's only range checks reject negative seconds or hints and lengths outside 1 to 200. A row with seconds near the top of qint64, or thousands of hints, or a finish date years ahead, is read as a game. When many of those are averaged, the figures can overflow or become meaningless. I will add upper bounds in the record's header: a year of seconds and 200 hints, both inclusive, so a row at exactly those values still counts. I will also reject any finish later than a day after `now`. The day of slack allows for clock and time-zone drift. GameOf takes `now` as a parameter, defaulting to the current time, so that ReadGames fixes it once for all rows and a test can pass its own value.

ReadGames opens the path with QFile and calls readAll. If something has put a FIFO there, that read blocks, and the statistics window never appears. A very large file is also read whole. I will route the read through the shared input gate. It probably checks that the path is a regular file of sane size and returns a reason if not. That reason goes out through a new `problem` pointer. frmStatistics keeps it in a member and shows a message naming the native path once the form is active. I call the gate when the path exists or is a symlink, because QFileInfo::exists follows links. Without the symlink check, a dangling link would read as an empty record with no reason given.

AppendGame on Unix makes a single O_APPEND write and then fsyncs. That single write does not guarantee the row lands whole. On a short write it returns ENOSPC as the reason, but the bytes already written stay in the file. The non-Unix branch uses QFile with no such care at all. I will replace both with the shared safe-append helper. It hands me the current size and last byte, so I can still add the header to an empty file and start a new line after a row that was cut short. Cutting back a failed append is its job. That also removes the local strerror helper and the POSIX includes. RecordPath will build on the shared data folder rather than on QStandardPaths directly. I still need to confirm it resolves to the same place the header comment promises.

ResetRecord uses QSaveFile, which writes through a symlink to its target. If the record is a link to, say, the player's notes, a reset replaces those notes with our header. I will keep following links, since a player may deliberately link the record elsewhere. But before writing, I will read the first Header.size() + 1 bytes through the gate. If they do not start with the header, I refuse and name the link's target. A dangling link, or one to a pipe, fails at that read and returns its reason. The write itself then goes through the shared replace helper.

For a FIFO at the path, the three calls should answer without blocking. ReadGames should give no games and "It is a pipe, not a file", AppendGame should return "It is not a regular file", and ResetRecord should return some reason. I also want to check how the append helper treats a path that does not exist yet, since the folder is made first.

The tests should cover several cases. A file mixing valid rows with out-of-range ones should show the exact bounds. qint64 max and 31536001 seconds are skipped while 31536000 seconds with 200 hints is kept, and 201 hints, lengths 0 and 201, and a date two days ahead are skipped. Averaging a hundred thousand copies of that maximal game must still give the maximum. A second test simulates a disk that takes nine bytes and then reports ENOSPC, and checks that the file is byte-for-byte unchanged. A third makes a link to a notes file, resets, and checks the notes are untouched.